When a search looks inside a compressed archive, the results list names each hit by the member's last path part, as if it were a file of its own. It should show the archive's name plus the member's path inside it, under the archive's folder, so users can tell which archive a hit came from.

Today CompressedSearch::Search builds `display`, the full member path from MemberPathOf, and passes only that to searcher.SearchBytes. The searcher then splits it as if it were an ordinary disk path. So for "docs.zip//d/a.txt" the list shows "a.txt" under a folder that runs through the archive. I will give SearchBytes a new `nameAt` argument, the offset where the listed file name starts, and compute it in Search. For a stream with no member name (a .gz), `display` is just `path`, so `nameAt` is `path.size() - fileName.size()`, the usual split.

For a real member I count back from the end of `display`: past the member name, kMemberSeparator and the archive's `fileName`. Counting from the front would break, because MemberPathOf may rewrite the archive path (it turns "/d//odd.zip" into "/d/odd.zip"). Looking for the last separator would also break, because a member name can itself hold "//", as in "x//y.txt". The test should check that the archive's folder plus "odd.zip//x//y.txt", and the folder plus "ls.1.gz", are what the list shows.